When the table is empty, SerialisedWrite::NextId always gives 1 as the first ID, so a table whose IDs start at 0 can never get ID 0. An empty table should instead give one more than the ID the caller passes, so such callers can start at 0.

Right now NextId sets highest to 0, runs SELECT MAX(column) on the table and copies the value into highest. On an empty table MAX returns NULL, and toLongLong turns that into 0. The result then goes through the atLeast check after the query. So an empty table always acts as if it holds ID 0, and the first ID can never be below 1. A caller that numbers from 0 has no way to get 0. The NULL case is also hidden behind a value that looks like a real row.

I'll start highest at atLeast and only overwrite it when the MAX value is not null. An empty table then gives atLeast + 1, so a caller that starts at 0 passes -1. I'm keeping atLeast's default at 0 so existing callers still get 1 first. I'll update the header comment to say this. The test should add the case atLeast -1 → 0 on an empty table and keep the cases for a table that holds a row and for higher IDs the caller already knows of.